When loan data is read from a file, `read_loan_data` handles every reason a name gives no readable file with its own report-and-return branch. This repeats the same step three times and buries the main flow. I want the refusal handling folded into one short step. Users must see exactly the same messages as today.

Right now `read_loan_data` switches on `read_refusal(*name)`. `kNone` breaks out to continue. `kMissing`, `kFolder` and `kNotRegular` each call `report_file_problem` with their own text (" does not exist", " is a folder", " could not be read") and return false. The only thing that differs between those branches is the text, so I'll put the mapping from refusal to text in a small file-local function. `read_loan_data` then makes one check with an if-initialiser: report with that text and return false whenever the refusal isn't `kNone`.

In the helper I'll use an if chain that ends in " does not exist" rather than another switch. A switch would leave compilers warning that control can reach the end without a return. With the chain, `kMissing` and any unexpected value both get the missing-file wording. The macro module's `MacroFileRefusalText` looks like it could be reused. Its wording probably doesn't match these loan messages, so it still needs a look before I consider it. `report_file_problem` has only taken literals so far, so I need to check that it accepts a `std::string_view`. Tests should pin down that each refusal still produces its exact message and a false return, and that a readable file still goes on to `read_start_of_file`.